The parameterized SlotIdOfText cases currently show up in test output under gtest's default numeric suffixes, 0, 1, 2 and so on. When a case fails, you can't tell which input text it was without counting through the list. Each case should be named after the text it parses.

Right now the INSTANTIATE_TEST_SUITE_P for SlotIdOfText passes only the IdCase values. gtest therefore names the instances by index. Several other suites in the project are getting readable names in the same pass, and several of them go through a shared helper in support/test_names.h, name_of_text. I'll pass the same kind of name generator here, a lambda that reads info.param.text, instead of writing a local sanitizer. That keeps naming consistent across the suites.

The inputs here are awkward for gtest names, which must be alphanumeric or underscore and unique within the suite. Texts like "---", " --- ", " ", "", "-- -" and "12.5" all contain characters gtest rejects or come out empty. So name_of_text has to map these to distinct, valid names, and it has to keep "---" apart from "  ---  " and from "-- -". I still need to check that it does. The quickest check is to run the suite: gtest aborts at registration on a duplicate or invalid name.